The report form sources, and the code around them, follow a formatting style the project no longer wants. Every single-statement guard such as an early return, continue or clear is split over two lines. Long calls are wrapped at a narrower width than the rest of the tree now uses. Some function braces sit on their own line. The result is tall, uneven code and noisy reviews whenever someone's editor reformats a file they touch. The files should be brought into line with the current formatter settings. Behaviour must stay exactly the same, including every report's output.

The individual report form is full of two-line guards. `EventText` bails out on a null event and then skips empty parts in its loop. `QuickRepBeforePrint` checks `HasData()` and `ind`. `BuildMarriageRows` skips bad family numbers and non-positive child numbers. Each `NeedData` handler clears its memo and returns when `MoreData` is false. Each of these is an `if` with its single statement on the next line. `setMemo` in the anonymous namespace does the same, and so does the `for (auto* m : memLDS)` clear in `SubDetailLDSNeedData`. None of it is wrong, but it no longer matches what the formatter produces under the project's current settings. Those settings allow short `if` and loop bodies on the same line, and short member functions on one line.

The cause is a change in the style configuration, not in the code. Because of that, I don't want to hand-edit individual lines. I'd rather run the formatter over the affected sources so that the output is exactly what the tool produces. Hand edits would drift from the tool's output, and the next person's save would bring the noise back. The same pass touches the in-memory collection classes, the family report form and the GEDCOM individual code. In those, one-line accessors such as `GetParentFamilyCount` collapse onto a single line. The `MemLDSEvent` constructor body joins its signature. The `kOtherEventTags` table repacks to more tags per row. `IsOtherEventTag` gets its opening brace on the signature line.

I need to watch that the wider limit also rewraps some statements differently rather than just joining them. In `BuildMarriageRows`, the `label = "   " + WABSCollection::GetChildLinkName(...)` assignment now breaks after the `=` and keeps the whole call on the next line, instead of breaking inside the argument list. In the family form, the `buildBox` calls for the wife and child boxes move their arguments onto fresh lines after the open parenthesis.

Not everything collapses, and I should not force it. The `if (spouse > 0 && FCollection->IndividualExists(spouse))` in `BuildMarriageRows` keeps its body on the following line, probably because the joined line would be too long. Braced blocks stay braced. A `for` whose body is itself an `if`, as in the `labPlace` loops and `GetEvent`/`GetLDSEvent`, keeps the loop header on its own line and only joins the inner `if`. I should accept whatever the tool decides there rather than tidy it by hand.

The real risk in a pass like this is an accidental semantic change. Examples would be a dangling statement ending up outside a condition, or a ternary or `+` chain regrouped by an edit I make on top. Pure reformatting by the tool doesn't reorder tokens. So my check is that the change is whitespace-only: compare token streams, or confirm the build output is identical. I also won't mix any behavioural fix into this change, so reviewers can trust it without reading each hunk closely.

For testing, the existing report and collection tests should pass unchanged, since no logic moves. That covers the marriage rows capped at `kMaxMarriageRows`, the parent rows where "(P)" is appended to the first family's rows when there are several parent families, and the LDS rows and note lines. The useful thing to pin down going forward is a formatting check in the build, which fails when a file differs from the formatter's output. That keeps this style from regressing.